Several sources, this test file among them, no longer match the project's formatting style. Many statements run past the configured column limit: long test-data rows, QCOMPARE and QVERIFY calls, and a nested ternary that is not aligned the way the formatter wants. Running the formatter over the tree rewrites these lines, so every later edit to the files picks up unrelated whitespace noise, and a formatting check cannot pass. The files should be brought into line with the formatter's output. Test behaviour and every test-data value must stay byte-for-byte the same.

The test file for the INI profile store exercises reading, writing, buffer cuts, batch writes, bad input and file-system edge cases. Logically it is fine, except that the "NUL bytes" row passes a length of 19 for a 17-byte literal. The problem is layout. Rows like "blanks around =", "first section wins" and "double quotes dropped" sit on one long line. So do the GetPrivateProfileStringA and WritePrivateProfileStringA calls in valuesCutToBuffer, bufferCallListsNames, interruptedWriteKeepsOldFile and batchWritesLikeSingleWrites, and the QCOMPARE around FlagChecked in checkRules. All of them go past the column limit, and the formatter's wrapping differs from the hand-wrapping some of them already have.

The cause is that these lines were written or hand-wrapped without running the formatter, or before its settings were what they are now. The same drift shows up elsewhere: the IniLine member comments are aligned with extra padding, the GetPrivateProfileStringA and GetString signatures in the store are broken at the wrong parameter, the Page helpers in the tab and search-bar tests wrap their concatenations early, and the tab tests carry a stray blank line. The fix I want is to run the formatter over all affected files and accept its output. Hand-tuning each line would just drift again.

I considered raising the column limit or adding formatter-off regions around the test tables, since the tables read well as one row per line. I am not doing that. An off region hides the table from every later check, and changing the limit would reformat the whole tree. Accepting the formatter's choices is cheaper to keep up, even where it puts the row name on its own line and the data on the next. In the tabs test it goes further and splits a title and its expected label onto separate lines.

The edge cases are about not touching content. The formatter must not split or join string literals. That matters here because many of them are exact byte sequences: cp932 bytes such as \x95\x5c, CR/LF pairs, and the "NUL bytes" row, which passes an explicit length of 19. Those literals have to come through identical, and the delete-section expected value is wrapped only after the opening parenthesis of replace, with the literal intact. The ternary in unreadableFileIsKept still picks FIFO, symlink or directory in the same order; only the spacing after "pipe" changes so the question marks line up. In the QDir entryList comparison, the flags and expected list stay the same and only the break point moves.

Beyond this file, the store's implementation and the tab and search-bar tests need the same pass. Touching only this file would leave the tree inconsistent and the check still failing. I will leave any file the formatter does not change alone, and I will not mix logic edits into this change, so that review is only about whitespace.

Two checks should pin this down. The full test suite should run unchanged, since no test-data value or call argument moves. The formatter, run in check mode over the tree, should report nothing to change. A rough review aid is to compare the files with all whitespace ignored and confirm they are identical. I still want to look at the other sources under the same formatting config to see whether any need the same treatment.